Saving settings needs to survive a write that cannot finish, such as when the disk fills up partway through. Whatever the point of failure, whether the first byte, mid-line, the last byte, or a file larger than any in-memory buffer, the save must report failure. The settings file already on disk must stay byte-for-byte as it was, and no half-written or temporary file may be left next to it. Losing a user's settings, including sections the program itself does not manage, because a save ran out of room is not acceptable.

Settings(fileName()).write(SettingsValues {}) returns a bool. The existing tests check that writing keeps unrelated keys and sections and that only Tumblekast.ini remains in the folder afterwards. That suggests the write goes through a temporary file that replaces the real one at the end. Those tests only cover success. I still need to check whether write looks at the result of every step (writing, flushing, syncing, renaming), cleans up the temporary file on each failure path, and returns false. The bytes may fail to land at any of those stages, and a check missing at any one would let a truncated file replace a good one or leave debris behind.

The problem is reproducing a full disk in a test. A real tiny filesystem needs privileges, and mocking the file layer would test the mock. RLIMIT_FSIZE gives the same effect for this process: the system refuses to grow any file past the limit, much as a full disk does. Past the limit the kernel sends SIGXFSZ, which by default ends the process. So I ignore that signal for the duration, and the write fails with an error instead. The limit only stops files from growing. The existing Tumblekast.ini can already be larger than the limit and stays readable, and only the new file being written runs into it.

I drive the test with a data table so that each stage gets hit. With a room of 0 the very first write fails. A room of 20 cuts the output in the middle of a line. A room of 97 is meant to stop one byte short of a longer file. A file with a 40000-byte section against a room of 30000 goes past whatever the writer buffers, so the failure surfaces during a write rather than only at flush or sync. I restore the old limit and signal handler straight after the write and before any assertion, because a failing QVERIFY returns early and would otherwise leave the limit in place for later tests.

Each row pins down three things: write returns false, readFile gives back exactly the original bytes, and the folder listing, hidden files included, holds only Tumblekast.ini. The test needs csignal and sys/resource.h, which makes it POSIX-only.